Several test suites each carry their own copy of a log-capture helper: a static vector of lines, a handler installed with logging::SetLogMessageHandler, and functions to search or copy the lines. The copies have already drifted apart. Some guard the buffer with a mutex and some do not, and some keep the whole line while others keep only the message text. Maintainers want one shared, thread-safe capture facility that every suite uses, so that log assertions behave the same everywhere and fixes land in one place.

The login dialog test support code keeps an anonymous-namespace CapturedLog, a mutex plus a vector. CaptureLine appends every whole line under the lock and returns false so normal logging continues. LogHas and Logs both lock and scan or copy the buffer. SetUp installs the handler and clears the buffer, and TearDown uninstalls it. The plugin window test has the same struct, installs the handler with logging::SetLogMessageHandler, and copies the lines under the lock at the end. The browser control and page framework fixtures keep only line.substr(start) in an unguarded static vector, and their Logs() hands back a reference to it. That reference is a problem if other threads log while a test iterates, which the plugin window test's own comment says happens.

I'm moving all of this behind a shared helper in tests/support/log_capture.h, with Start, Stop, Clear, Has and Lines. Start takes a mode saying whether to keep the whole line or only the message part, so each suite keeps its current matching behaviour. The login tests use the whole-line mode. The order stays the same: Start runs before Clear, as the old code installed the handler first and then cleared under the lock. The helper needs to lock internally so that the ordering matters less. I'm not unifying on one mode, because changing what the strings contain could silently change what the existing assertions match.

Since Lines() must return a copy taken under the lock, Logs() changes from a const reference to a value in the browser and page framework headers. The browser origin test then has to bind the copy to a local before calling find_if, because begin and end from two separate temporaries would not match. In this file the mutex include goes away. A test of the helper should check that Has finds substrings, that Clear empties the buffer, that nothing is recorded after Stop, and that each Keep mode stores the expected part of the line.